The diagnostics window's log view misbehaves once the log grows long. When new lines arrive while someone has scrolled down to read older entries, the view should not jump, so the reader keeps their place. Long logs also need a scroll bar that fits the dark theme. It should appear while the pointer is over the view, drawn in a muted grey, never bright, so it does not glare against the dark field and light text. The default screenshot should show such a long log with the bar visible.

The tick puts new log lines on top of the text in the diagnostics window, and it rewrites the log text only when there is something new. The existing test checks the rewrite count and that the view's text matches. It says nothing about scroll position. The layout test grabs the window while the log is short. It checks a pixel near the bottom-right corner for the #1C1C1C background and counts light pixels in the top twenty rows to show the newest line is drawn light on dark. With a short log there is no scroll bar, so how the bar looks has never been covered.

Setting a new text on the view probably resets or shifts the flickable's contentY. A reader partway down a long log would then be thrown elsewhere each time a line arrives. The default scroll bar style is probably light and may sit over the text. I want the view to keep contentY across a text update. The bar should show on hover and be grey, with no pixel reaching lightness 180.

To pin the scroll behaviour, I fill the log with 200 lines, tick, and settle. I reach the flickable through the log_view's contentItem and assert that its contentHeight is more than twice its height, so a real scroll is possible. Then I set contentY to 400, add one line, and tick again. The first line of log_text must end with the new entry, and contentY must still be exactly 400. An exact comparison is fine here because nothing should touch the position.

For the bar, I log 100 lines before the grab and move the mouse to four pixels inside the view's right edge at mid-height, so the hover-only bar appears. Only then do I save the diagnostics_default_de screenshot, so it documents the state with the bar. The bar now occupies the rightmost pixels, so I move the background probe 20 pixels in from the right. The light-text count stops 20 pixels short of the right edge too, so the bar cannot count as text. I scan the last ten columns over the full height and expect every pixel below lightness 180. On the first failure I return early so there is no flood of messages. I also count pixels above 0x40 and expect more than 50, which proves the bar is actually drawn and not just absent.

The implementation probably belongs in the QML for the diagnostics window. It needs to save and restore contentY around the text change, or append in a way that leaves the position alone, and it needs a custom ScrollBar with a grey handle shown on hover. I still need to check how log_text reaches the view, since the restore has to happen after layout updates contentHeight.